Extraction refuses many kinds of hostile archive before writing anything, but nothing limits how deeply an entry's path may be nested. An archive with absurdly deep folder chains is still accepted and walked level by level. Such archives should be refused up front, with nothing written, under a distinct error reason and a readable message, so callers can tell this case apart from a write failure.

Today `Extract` checks every entry before writing. It refuses absolute names, ".." components, encrypted entries with no password and unknown methods, then checks the entry count against `kMaxEntries` and the declared sizes against `kMaxBytes`, the free disk and `kRatioFloor`/`kMaxRatio`. Nothing bounds how many names an entry's path has. The extraction now walks folders through open descriptors, using `openat` with `O_NOFOLLOW`, and keeps a `Level` with an open `TemporaryFile::Folder` for each folder it enters. So path depth probably turns into a matching number of open descriptors and per-level state, which an attacker controls. I want a fixed cap, `kMaxDepth` = 64, counting the folders plus the entry itself. The comparison is "more than", so 64 names pass and 65 are refused.

I'll add a dedicated reason, `ZIPERROR_TOO_DEEP` = 11, instead of reusing `ZIPERROR_WRITE`. The failure is a property of the archive, not of the disk. The check belongs in the same pre-pass, using the parts `SplitEntryName` yields, so it is refused before any folder is made. I need to check how folder entries with a trailing slash and empty components are counted. `UnpackFailureText` also needs a case for the new reason, and its text repeats "64", so it must stay in step with the constant. I'll also extend the `Extract` doc comment. Tests should show that an entry exactly 64 names deep extracts and one 65 deep fails with the new code, leaving nothing in the target folder, and should check the message text.